Deleting a scan's checked findings, registry part first and then the files, and counting what failed, lives only inside the scan window's Delete handler. The command line needs the same removal with the same failure counting, so both should share one behaviour instead of a copy.

Right now TScanForm::btnDeleteClick does the whole job itself. It calls RemoveRegistryItems on regTree_, then RemoveFileItems on fileTree_, and adds up their failed counts. If either part throws a std::exception, it counts that part's still-checked items as not removed, and never less than one. The command line needs exactly this, and copying the block would let the two paths drift apart. So I move it into the cleanup namespace, next to RemoveRegistryItems and RemoveFileItems, as RemoveFindings(registry, files), and the Delete handler just calls it.

CheckedCount is a form-side helper, so the cleanup code gets its own small lambda that walks InOrder and counts csChecked nodes. The header comment has to describe the contract: registry before files, an early stop counts the unprocessed checked items, and the return value is how many checked items remain. The std::max needs <algorithm>. Tests should check that a throw in the registry part still lets the file part run, and that the count is at least one even when nothing was checked.